When the instrument is unplugged or otherwise disappears partway through a memory download, the download should end cleanly, like a dump that stops partway, instead of losing what already arrived. The operator should be told the communication port failed, with the system's reason for the failure. Every byte received so far should be kept in the raw .bin file, and every whole scan should be converted into the .Dat file, with a closing message giving the scan count and both file paths. Field data is often irreplaceable, so a cable pulled mid-dump must not cost the part that already came through.

The existing tests cover a dump that stops partway: the instrument simply goes quiet, the download returns Stopped, and the .bin holds the prefix that arrived. A device that actually goes away is different. The read fails with an I/O error rather than running dry. I am not sure the download path treats that failure the same way, so it still needs a look. If CommPort or MemoryDownload treat the failure as fatal, or skip the closing save, the operator loses everything. The test should decide the matter.

To make the device vanish at a known point, I need a hook inside the transfer. CommPort takes a Clock, and it sleeps on that clock while it waits for bytes. So I'll give it a small clock that forwards to the rig's simulated clock and calls rig.device.unplug() once simulated time reaches a set moment, 5000 ms. This keeps the test deterministic and leaves the simulator alone. The other route is a separate thread or a callback inside the simulated serial device, which would be more intrusive and racy. The port is built directly on this clock, with OpenPort(1), and the layers are stacked by hand rather than through the rig's usual helpers.

The operator sees a sequence of messages, and the test should pin down that exact order. First comes "ReadComm Timeout Error = 5" under "COMMUNICATION PORT ERROR" with a stop icon. Then strerror(EIO) under "GetLastError". Last comes the Download summary naming t.Dat and t.bin. The preload is 3000 scans of 4 bytes each, and the dump runs at 960 bytes a second. About 4.2 s of data gets through, which is 1010 whole scans. The result must be Stopped. The remaining checks should not depend on exactly where the plug was pulled.

The tricky case is a scan cut in half at the moment of unplugging. The .bin should hold exactly what was received, and it must be a prefix of the instrument's memory contents. The .Dat should hold received.size() / 4 lines, so any trailing partial scan is dropped from the converted output but kept in the raw file. Any production-side changes needed to make this pass belong with this work. They are probably in how the port reports the read failure and in how the download saves its partial result.